The airspaces window only marks the instrument as busy through a shared busy counter. Other commands can still reach the instrument while an airspaces read, erase or upload is turning the event loop. When another command holds the instrument, nothing stops the window from starting its own sequence, and its instrument buttons stay clickable. The window should take the instrument from the app's single owner for each workflow. It should refuse, with a log line, when the instrument is taken. While another command holds it, its instrument commands should be greyed out, and they should come back once the instrument is free.

Today the window wraps each instrument sequence in an optional InstrumentBusyGuard on the instrumentBusy state passed in the Environment. It does this in presentAirspacesWindow, readWholeSetFromTheDevice and probably the download and upload paths. That guard only counts: it greys the main window's controls but never refuses. So a second command can start talking to the device in the middle of an airspaces transfer. The app is moving to an InstrumentSession that owns the device and hands out leases through borrow(purpose), which can fail. The window has to use that instead. The Environment member becomes session, and instrumentIsBusy asks session->isBusy().

The catch is nesting. Download, erase and upload call each other within one workflow, and borrowing a second lease while the first is still held would fail against our own hold. So I'll add holdInstrument(purpose). If the window already has a live hold, it returns that. Otherwise it borrows a lease, keeps it in a shared_ptr<void>, and remembers it in a weak_ptr m_instrumentHold. The lease is given back when the last nested step drops its shared_ptr. Without a session (tests, or a null environment), a dummy shared object stands in so the callers keep one shape. When borrow fails, it logs "Not %s: %s" with the purpose and the error detail and returns null, and the caller simply returns. A weak_ptr fits better than a depth counter because the lifetime follows the RAII locals that already exist.

The second half is setInstrumentBusy(bool), which AppDelegate calls from its busy observer. On busy, it does nothing if the window itself holds the instrument, since its own sheet covers the window, or if it has already greyed things. Otherwise it disables whichever of the six instrument buttons are enabled and records only those in m_greyedWhileBusy. That way, on release, buttons that were already disabled for other reasons are not re-enabled. On release, it re-enables the recorded buttons and clears the list with std::exchange.

Tests should pin down several things. A nested download, erase and upload takes only one lease. presentAirspacesWindow and readWholeSetFromTheDevice return without reading when another holder has the session. setInstrumentBusy(true) followed by (false) restores exactly the buttons that were enabled before. A busy notification raised by the window's own lease leaves its buttons alone.